The source files use inconsistent formatting. Some have stray blank lines, initializer lists are packed onto one line, braces sit in different places, and long calls and expressions wrap in different ways. The code should follow the project's formatting style everywhere, so that future changes produce diffs about behaviour rather than whitespace, and reviews stay focused on logic.

In the time-text parsing source, behaviour is fine: ParseUndelimitedDate builds a boost::gregorian::date from year, month and day, and ParseUndelimitedTimeOfDay sums hours, minutes, seconds and microseconds. The trouble is layout. There is a doubled blank line after the include, and both statements wrap at arbitrary points instead of where the column limit and the break-after-open-paren rule would put them. The same drift shows up in the gap printers, the message counter, the benchmark and the tests.

I am applying the formatter's output rather than hand-editing each spot, so the result is reproducible. That means only whitespace and line breaks move, plus include ordering in one place. Tokens, casts and operator order have to stay exactly the same. No new test is needed. I only need the existing build and test suite to pass unchanged, which confirms the parsing results for dates and times of day have not shifted.